When a value is set from the command line without --yes, characters beyond Latin-1 are silently turned into '?' on the gateway. The value should instead be refused, with the same clear message a script gets: name the offending characters and leave the target unchanged.

Today the check for characters beyond Latin-1 lives inline in the script runner. For UTF-8 text it collects up to three characters above 0xFF and fails with "holds 'X', 'Y', which the gateway cannot store (it keeps Latin-1 characters)". CmdSet does not have this check. Without --yes, its comment promises a value is stored as given or not at all. Yet ToBytes simply calls toLatin1, so the lossy conversion slips through. I move the check into a shared helper next to ToBytes and FromBytes. It returns the "holds …" phrase, or an empty string when ToBytes can keep every character. Both callers can then add their own prefix. This beats copying the loop a second time, and it keeps the wording identical in both places.

The script runner keeps its exact message. CmdSet fails with kDataError before it builds globals. Its message adds that --yes stores the value with '?', and that the target is unchanged. Edge cases are exactly 0xFF, which passes, and 0x100, which fails. Each UTF-16 half of a surrogate pair also counts as a separate character, which is probably acceptable. Tests should pin the message text, the three-character limit, and that nothing is written.